The dialog layer has SDL woven all through it. The dialog code reaches SDL directly, and the internal header that tests include carries SDL in its name and in its window struct. We want that layer split in two: a platform-neutral core that paints into its own images, and a backend that owns the native window. A different backend could then be added later, and the core could be tested without relying on SDL surfaces. The test helpers have to keep compiling and behaving as they do now once the split lands.

Today this test helper includes the SDL-named dialog internal header. It reaches straight into `QvWindow` for `sdlWindow` and `sdlWindowId` to build synthetic SDL events. Those events are key down and up, focus gained and lost, mouse motion, and button press and release, each stamped with the window's id. Once the window struct keeps its backend-specific handles in a nested `native` member, and the header moves under `platform/core` with a neutral name, this file stops compiling. It needs the new include and `win->native.sdlWindow` / `win->native.sdlWindowId` everywhere it touched the old fields.

I am keeping the injection itself on SDL events. The point of these helpers is to drive the real event path the backend runs, so I am not swapping them for direct message posting. That means the test layer can still name SDL types even though the core no longer does. The `ASSERT_NE` on the native window stays, so a dialog that never got a backend window still fails loudly and does not push an event with a zero id. The branch conditions, button mapping and focus-event choice are untouched.

Other tests change the same way. The dialog manager tests read `native.sdlWindowId` and `native.sdlWindow` for close and focus events and for surface pixel checks. The resource tests now take a `QvImage` from `qvIconImage`, with `width`/`height` in place of `w`/`h`. A new icon test should pin that blending an icon through `qvImageBlend`/`qvImageBlendScaled` lands on exactly the pixels SDL's blitter produced, in three cases: whole, shrunk, and stretched. That guards the core's own image code against drifting from the old rendering.